The pool's test helpers cannot yet set up two situations that tests need. First, a process whose threads are all narrowed to one processor while it runs, as `taskset -a -p` does, so a test can check that a sleeping worker that wakes, and workers started afterwards, start on what is left. Second, host jobs that keep every worker the pool has busy spinning, so a test can check that a wait on a small foreign stack still completes when no worker is free. Without these, both behaviours go untested. A stuck wait should also fail the test rather than hang it.

The helper header already gives tests the processors the calling thread may use (through `allowedProcessors`), a guard that keeps a thread on fewer of them, processes that spin, and chains of waits on small stacks. Each of these acts on one thread, a child process, or the whole machine. None narrows every thread of the running process at once, and none occupies the pool's own workers with host work. I am about to add rows to two tests. In the first, the process is narrowed to its last processor after the first task while the worker sleeps, and the following tasks, plus a burst on a fresh pool, must start on one processor. In the second, waiting on a 256 KiB heap stack has to succeed while host jobs hold every worker.

To narrow the process, `sched_setaffinity` on the process id alone affects only one thread. So I go through `/proc/self/task` and narrow every thread id to a set holding the single processor. A thread can exit between the listing and the call, so ESRCH does not count as failure. Any other error makes the function return false, and the test exits with its own code. A thread created during the loop could be missed. That does not matter here because the test narrows while the only worker sleeps and no other threads are starting, but the comment should say "a thread that still runs" so nobody reads more into it. The header now needs `<cerrno>` and `<string>`.

For the spinning jobs I want as many jobs as the pool keeps workers for them: one per processor, plus the one more it starts for tasks that spin. That makes `hardwareThreads() + 1`, and I give the class its own `ThreadPool` of that size to queue them on. The constructor waits, with a 20 s limit, until every job reports that it spins, so the test can fail early with a distinct exit code if they never all got going. Each job gives up after 10 s and records that. This turns a wait that needed one of those workers into a failure instead of a hang, and lets the test report how many of its tasks ran before the give-up. The spin loop reads the release flag relaxed because it only needs to see it eventually.

Destruction order needs care. The destructor sets the release flag, and then members are destroyed in reverse order of declaration. The pool has to come last among the members so that it is destroyed first, joining the jobs while the atomics they touch still exist. `m_jobs` has to be declared before `m_pool` because the pool's size comes from it in the initializer list. Copying is deleted because the jobs capture `this`. The test keeps the object in a static optional and resets it before exiting, so the jobs are released and waited for before the process's remaining workers are joined at exit.

The tests should pin down three things: every task, woken or newly started, starts on exactly the expected number of processors; the foreign-stack wait returns with all eight tasks run on the waiting thread or on workers as the row says; and no job gave up. The headers `<atomic>` and `<thread>` cover the counters and the short sleeps.